Desktop shortcuts, the store shortcut, and the URL and APK handler entries get written to start a launcher program without checking who can change that program. Any user of the machine, or the person themselves, starts what such an entry names. So an entry should be written only for a program that passes the root-only rule, with each skip logged.

Right now CreateStoreShortcut builds its ShortcutInfo from StoreShortcut(from) and writes the link whatever info.target is. RepairDesktopShortcut finds one of our own links whose first exec argument differs from info.target and rewrites it to point at the target straight away. Neither asks whether the program at the target sits in a folder that passes the root-only rule. The handler entries in the other files have the same gap. I'm putting the check in one shared helper, EntryProgramPasses. It opens the parent as a platform::RootFolder and calls OpenProgram on the filename, so a missing program fails exactly like a foreign-writable one, and it logs the reason. Reusing the rule root already applies is better than a separate ownership check written just for this.

The two call sites in this file fail differently. The store shortcut returns false, so the caller sees a failure. In repair, a failing target just moves on to the next link with continue, so one bad target does not stop the loop. The handler writers elsewhere return true or their existing status and do not report an error. Tests should cover a target in a folder another user can write and a missing target. In both cases no link should be written or rewritten, and the helper's log line should appear.